The code that restores a facility from a stored file and compacts the open one talks to the database directly. It counts and reads the Facility row, rewrites its name, renumbers it, marks doors unprogrammed and runs the vacuum, all with hand-written SQL statements. Opening a facility and renaming one repeat the same queries in their own slightly different forms. All facility-row and store-file SQL should live in the store layer, so every caller reads, renames, renumbers and compacts the same way and the application code needs no SQLite includes. Restore and compaction should behave exactly as they do now.

Today AdoptRestoredRow opens the working copy, returns nothing unless the Facility table holds exactly one row, then reads FacilityName and FacilityNumber. If the stored name differs from the wanted name, it compares in C++ and issues an unconditional UPDATE. It then returns the number. Renumber sets FacilityNumber and stamps every Door with LastModified = now and Programmed = 0. Compact opens the file and runs VACUUM INTO the work path inside its own scope. The opening code has the same one-row check and read. The rename code has two UPDATE variants, one guarded by WHERE FacilityName <> ? and one unguarded. Keeping these copies in step is the real problem.

The store side is getting shared helpers: a read that returns the name and number (or nothing when the row count isn't 1), a rename that updates only when the name differs and reports whether it did, a renumber that also resets the doors, and a compaction into a target path. I'll call those here. I won't keep a thin local wrapper around raw statements, because that just leaves a fourth copy. Renumber shrinks to a one-liner. Compact calls the helper, which closes its own handle before the permissions change and the rename, the same as the scoped block did. The SQLiteCpp, RowValues and Statement includes go, and FacilityRow comes in.

The one subtle point is the rename. Before, the comparison was a case-sensitive C++ string compare, which matters because the comment says file names tell letter cases apart. Now the test moves into SQL as FacilityName <> ?. That matches only under the column's collation. With the default binary collation it is equivalent. If the Facility table declares NOCASE, a rename that differs only in case would be skipped. I still need to check the schema. The return value of the rename is ignored here, since the number is returned either way.

Tests should cover three things. A restored file with zero or two Facility rows yields nullopt. A single row whose name differs only in letter case ends up renamed exactly. Renumbering changes FacilityNumber and clears Programmed on all doors with the given date. Compaction should still produce the work file and replace the original.